The test helper that builds a fragmented movie always gives its tracks empty sample tables. A test that needs real sample tables before the fragments, such as the sync-sample search across tables and fragments, has to build the whole moov by hand. The helper should also accept caller-supplied sample tables, so those tests stay short and consistent with the rest.

Today `fragmented_movie` takes a track count, the trex boxes, the fragments and an mdhd/tkhd duration. For each track it always wraps empty stts, stsc, stsz and stco boxes in minf. The sync-search test in the fragments tests needs a track with three samples in its tables, so it builds its own ftyp, moov, trak and mdia. That duplicates the helper and drifts from it: its tkhd duration is 90 while its mdhd says 30. I will add a trailing `tables` argument that defaults to empty. When it is empty the helper keeps building the empty set, and otherwise it uses the given bytes as the stbl contents. Putting the argument last keeps every existing caller working unchanged.

One edge case: a caller cannot ask for a truly empty stbl, because an empty `tables` falls back to the defaults. No test needs that. Every track gets the same tables, which suits the one-track case. With this in place, the sync test can call `fragmented_movie(1, trex(1), fragments, 30, tables)`. Its tkhd duration then becomes 30 as well, so its expectations for finding sync samples across the table/fragment boundary at 30 should still hold.